Every source file that wraps a C library handle (GLib/GDBus, Cairo, Pango, OpenSSL, Windows) in std::unique_ptr writes its own little deleter struct or passes a function pointer at each construction. This boilerplate is duplicated and inconsistent across the codebase. We want one shared, concise way to say "own this pointer and release it with this function," used everywhere.

In this D-Bus portal file I define four deleter structs (GObjectDeleter, GVariantDeleter, GErrorDeleter, GFreeDeleter). Each only forwards to g_object_unref, g_variant_unref, g_error_free or g_free. Then I build the Connection, Variant, Error and OwnedText aliases from them. Other files repeat the same pattern for Cairo, Pango, EVP_MD_CTX, BCrypt hashes and HANDLEs. Some use the decltype(&g_free) function-pointer form instead, which makes every object carry the pointer and forces it to be passed at each construction. I'm adding a shared header, core/free_with.h, with an OwningPtr<T, fn> template that takes the release function as a non-type template parameter. That gives a stateless deleter and a one-line alias with no per-file struct.

Here the aliases keep their names, so call sites probably need no edits, but that still needs a check. Two of the free functions, g_object_unref and g_free, take gpointer (void*), and the template has to accept a function whose parameter type differs from T*. In the Windows files the deleter never sees INVALID_HANDLE_VALUE, so no null/invalid special-casing belongs in the template. A test should check that the release function runs exactly once on destruction and never for a null pointer. It should also check that the wrapper stays pointer-sized.